Two problems with the report dialog. First, when a report opens in the viewer and the user chooses Save As, the prompt proposes no file name that tells which period the report covers, so saved reports are hard to tell apart. The prompt should propose a name built from the report's date range, such as "Orbeko report 2001-03-05 to 2001-03-05.txt". Second, pressing Esc while a date calendar or the category list is open should close only that pop-up. A second Esc should then close the dialog. Esc should not drop the user's dialog with the pop-up still open.

The report dialog tests run TfrmReport through a dialog script. When the viewer appears, the script reads the lines out of memReport and notes whether the report dialog is still visible underneath, then rejects the viewer. Nothing checks what Save As proposes. That makes sense today, because the viewer only gets the lines and has no idea of the period they cover. For the viewer to propose a dated name, it has to receive the start and end dates next to the lines, so SetLines takes them. The report dialog has to pass the range it actually used, and the viewer's own tests need updating for the new signature.

To check the proposal from the dialog's side, I give the fixture a save-prompt script. Inside the viewer answer I queue a cancel with std::nullopt, trigger SaveAs1, and keep only the file name of the last proposed path through QFileInfo. Cancelling means nothing is written to disk. Comparing only the file name keeps the test independent of the folder the prompt opens in, which probably depends on the user's documents folder or home. The Go test runs a single-day range, 2001-03-05 to the same day, so both ends of the name are the same date. That is worth pinning down: a one-day report should still read "from … to …" and not collapse into one date. I overwrite Proposed inside the answer with the last proposal, so a stale value cannot carry over from an earlier run.

For Esc, the same kind of check is being added to the event editor, alarm properties and date-range dialogs, so I reuse a shared helper. It takes the dialog and one control and returns an empty string when Esc closes the pop-up first and a second Esc then closes the dialog. A non-empty result probably describes what went wrong. On the report dialog the controls are cmbStartDate, cmbEndDate and cmbCategory. cmbCategory is probably disabled until chkCategory is checked, so I check it first. Otherwise the list could not open and the test would prove nothing.

After the run, no message box should have appeared. A stray Esc reaching the dialog while a pop-up is open could otherwise set off validation or a refusal message. How the dialogs stop Esc from getting past an open pop-up still needs a look in the date edit and combo code.